When save-as cannot produce a picture, it only says "无法生成图片" and gives no cause, while the desktop save says whether the picture is too large to export or there is no memory for it, and gives the size. Save-as should report the same reason, so users know why it failed.

In this file, pictureFailure sits in the anonymous namespace. It returns a "too large" message with the width and height when codec::snapshotSizeAllowed rejects the size, and otherwise an out-of-memory message with the size. Only code in this file can use it. The save-as write lambda fails with a fixed "无法生成图片" when the rendered QImage is null, so the user never learns that the size was the problem. Rather than copy the two messages into the save-as code, where they could drift apart, I move pictureFailure out of the anonymous namespace and declare it in the header with a comment. That header comment also names copy as a user, which probably needs a look too.

The save-as lambda then captures c.pictureArea's width and height when it is created, not when the picture arrives. I do this because the failure should describe the size that was asked for. On a null picture it calls pictureFailure with those values. A test should enlarge the picture area to 20000 × 20000, run save-as, and check that the save button reads "保存失败" and that the tooltip contains "20000 × 20000".